A set-up can put the ball somewhere by hand with Player::setBody, but today that call copies the ball's values straight in without any check. A NaN, an infinity, a negative mass or an oversized radius passed this way reaches the ball's motion, and the numbers stop being finite. Values from the form record and from the world's variables are already range-checked, and a bad one is ignored with a summary line. Values set by hand should get the same treatment: a bad value is ignored with a line saying it came from setBody, and the ball keeps its previous value.

Player::setBody now replaces the whole BallBody, values included. Its comment says as much, and nothing on that path applies the ranges that BallPhysics uses for D_forminfo fields and world variables. In BallPhysics the ranges are moving into a shared header as ValueRange objects such as kRadiusRange and kMassRange. Player::setBody then forwards to BallPhysics::setBody, which is meant to take the motion as given and pass each value through that range check. My part is the test that pins this down: the table-driven test in this file that feeds every awkward text through each value source and checks two things. The ball stays finite, and stderr carries exactly the expected "ignored" line.

I would rather extend the existing kSources table than write a separate test. The grid of texts ("nan", "inf", "-800", "1e-30", "", "none" and so on) and the finiteness checks after two steps are exactly what the by-hand path needs. I add a trailing field, byHand, that defaults to false. Because it comes last with a default, the existing aggregate rows stay as they are. The new rows cover radius, mass, force, jump, friction, friction slide, max speed and rebound. Each has no variable, and each uses the same lo/open/hi as its counterpart: radius is open above 0 with a top of 12800, which is probably the contact reach for this level's grid, mass is open, and the others are closed at 0 with a top of 1e6. I leave gravity out on purpose. The world's variable writes it every step, so a value set by hand would be overwritten before it could matter, and the test would exercise nothing.

Record rows also have a null variable, so their names would collide with the by-hand rows. To keep them apart, the case name gets " by hand" appended. For a by-hand row, the test writes the parsed value into ball.values through playertest::editBall and then calls placeAtStart. I still need to confirm that editBall goes through Player::setBody and that placeAtStart resets only the position and motion, not the values. Otherwise the check would be bypassed or undone.

The expected message differs by source. For a by-hand row it is "ball: %s '%g' from setBody ignored" with the float value, not the text, because setBody only ever sees a number. So "" and "none" arrive as 0 and are judged as 0: mass and radius refuse them, while force and the others take them. The inRange helper in the test already encodes that, so "taken" comes out right with no extra logic. The wording has to match whatever BallPhysics::setBody prints, character for character.

I also rename the test so that it mentions a set-up alongside the record and the world. The rest of the file's checks run unchanged for the new rows, so a by-hand value that slipped through unchecked would show up either as a non-finite number or as a missing line.